Several tests check what was saved to tabulka.dat by loading and parsing the file by hand. Each copy is eight or so lines of raw buffer handling, and they differ slightly. The check should be one short comparison of the saved names, with a readable failure message.

Right now the startup test that finds a results file at start calls loadResultsFile on "tabulka.dat", builds a ResultsTable(10), calls readRecord, frees the buffer, and then compares one slot's name with EXPECT_STREQ. The exit-command test has the same boilerplate. The game-over tests have their own loadedTable helper that returns a heap table the caller must delete. Each copy asserts on one or two slots only, so a wrong extra entry or a wrong order in other slots goes unnoticed. A crash-avoiding ASSERT_NE also hides which name is actually present.

I'll put a shared helper in the test support code that returns every slot's name in slot order as a vector of strings. It returns {"(invalid)"} when the file doesn't load or readRecord fails, so each test becomes one EXPECT_EQ against the full expected list, e.g. {"Alena", "Bořek"}. A mismatch then prints both vectors. Null slots and null names are skipped. The support source file needs results_file.h, and loadedTable goes away.